The button handlers on the test window report their outcome through flags on the form: logReportSaved, diagReportSaved, energyParameterWritten and logPrintOk. Each is reset or set as a side effect, and the CLI and the tests read them afterwards. This is fragile. A flag can be stale from an earlier run, and callers have to remember to reset it, as the log command does now. Each handler should tell its caller directly whether it succeeded, for example whether the log report was saved. The CLI and the tests should then use that answer and no longer read form state.

Right now btnlogClick is void. It starts by clearing logReportSaved. If checkConnected fails it returns at once and the flag stays false. Otherwise it locks the controls, reads the sections and unlocks, then stores the result of saveConsoleReport("NERAX_LT_LOG_") in logReportSaved. The other handlers follow the same pattern. The CLI makes it worse: it zeroes actionOk and logPrintOk by hand before calling btnReadLogsClick, then ANDs the flags together. All of this is hidden coupling through mutable members.

I'm changing the handlers to return bool. btnlogClick returns false on the not-connected guard and otherwise returns what saveConsoleReport returns. The flag member goes away. A return value has no staleness problem and no reset ritual, and it reads naturally at the call site. I considered keeping the flags and only resetting them more carefully, but that keeps the coupling. Adding an out-parameter or an enum would be more than the callers need, since each one only wants yes or no.

In this test file, every place that read w().logReportSaved now captures the return value of btnlogClick. Connecting and saving must yield true. Without a connection it must be false, with no files written and btnlog still enabled. When a directory sits where the report file should go, it must be false, an Error dialog must be shown, and the controls must be unlocked. The failing-section test, where NotAcknowledged faults are injected, still expects true, because the sections record their own error lines and the report is still written. The error path inside the handler that rethrows is unaffected, because throwing bypasses the return.

Other places need the same treatment. The diagnostic fixture should store the result of btndiagClick in a member so expectReportIsTheConsole can check it. The tuning tests should capture btntuningClick. The event-log viewer tests should use the returns of btnReadLogsClick and btnExportLogClick, calling btnExportLogClick directly instead of going through OnClick. The CLI state and log commands should build their exit codes from these returns instead of actionOk and logPrintOk.